Each fuzz harness currently carries its own copy of the same helpers. Each one defines a static scratch-directory accessor, and some also define a descriptor counter that reads /proc/self/fd or a file-existence check built on stat. The shared fuzz support also sits under a flat quilvane_fuzz namespace, apart from the project's quilvane namespace. The goal is for every harness to use one common set of helpers under the project's namespace: scratch directory, entering a directory, writing and reading files, counting open descriptors, and existence checks. Keeping many copies is how they drift apart, and the naming should match the rest of the code base.

This harness drives the engine's TIFF paths. Right now it defines a function-local static quilvane_fuzz::ScratchDir behind an anonymous-namespace Scratch(). It writes its fixtures with quilvane_fuzz::WriteBytes and reads them back with ReadBytes. Each input runs inside quilvane_fuzz::InDirectory. To check that TiffFree leaves no descriptor open, it counts the entries of /proc/self/fd with its own OpenDescriptors, which is why it includes dirent.h. The converter harness has its own Scratch() too, plus an Exists built on stat. The parameter-reader harness repeats the Scratch() pattern as well. The code is the same in every file, with a different copy each time.

The cause is simply that the support header gave no shared accessor and no shared filesystem checks, so each harness grew its own. I'm moving the support code into quilvane::fuzz to sit beside the engine's quilvane namespace. While doing that, I'll give it a single Scratch(), an OpenDescriptors, and an Exists. The RAII directory guard becomes CurrentDir and WriteBytes becomes WriteFile, which reads more naturally next to ReadBytes. Here I replace the local OpenDescriptors with a using-declaration for quilvane::fuzz::OpenDescriptors and drop the dirent.h include. I do the same in the converter harness with Exists, and drop sys/stat.h there.

I could have kept the per-file Scratch() wrappers and only renamed the namespace. But that keeps a static ScratchDir in every translation unit, which is exactly the duplication I want gone. A single shared accessor means one place decides where the scratch directory lives and when it is removed. It is still created lazily on first call, and LLVMFuzzerInitialize still calls quilvane::fuzz::Scratch() up front in the harnesses that did so before. A using-declaration for OpenDescriptors and Exists keeps the call sites in the test bodies unchanged, so the assertions read the same as before.

A few edge cases need care. The descriptor count must stay comparable before and after the input. The shared version probably still counts /proc/self/fd entries, including the directory stream's own descriptor and the "." and ".." entries. That offset is harmless only if both calls count the same way, and they do because both go through the same function. The symlink to /dev/full, the truncated cut.tif, and the rewritten victim.tif all still go through Scratch().File, so their paths are unchanged. The byte-buffer and string overloads of WriteFile both have to exist, because the harnesses use both.

Other files need to follow. The scratch_dir.h header itself has to provide the new namespace and names. The parameter-reader harness loses its Scratch() and is left with an empty anonymous namespace, which I'll accept for now. The unit tests are being moved to a similar quilvane::test layout, with a shared temp dir, TIFF image helpers, and child-process runner. Any build rules that list the old support headers still need a look.

For tests, a small gtest is worth writing for the shared helpers. It should check that WriteFile then ReadBytes round-trips both overloads, that CurrentDir restores the previous working directory on scope exit, that Exists follows a file's creation and removal, and that OpenDescriptors goes up by exactly one after opening a file and back down after closing it. Each fuzz target should also run briefly on its corpus to confirm that the fixtures are still created and no violation fires.